The `poles` command has two problems. Its table can run numbers together: a long value in exponent form fills its column and is printed with no blank before the next one, so the output no longer splits cleanly at blanks. A first-order Chebyshev table is also headed "ripple band ends at Omega = 1", but that filter is just 1 + s at any ripple and is 3 dB down there. Every table from order 1 to 30 should stay readable and match its header. The help should explain the first-order case. The command's order and ripple limits should be the same ones the dialogs and the file reader use.

Today `Column` right-aligns text by padding it to the given width, and adds nothing if the text is already that long or longer. With `kWidth` at 19, a number with 15 significant digits in exponent form, such as "9.27554006356067e-05", is 20 characters. It lands directly against the previous column, so anything that splits rows at blanks reads one field where there should be two. The stage column does not have the same weakness at width 5. Raising the width alone would only move the limit. I'd rather have `Column` always put one blank in front and then pad to the width. The separation then holds whatever the values are, and `kWidth` becomes 20, enough for the widest number. The stage number then gets width 4. With the forced blank that still comes to five characters, so it lines up under the five-letter "stage" header, which takes no leading blank.

The header has a real inaccuracy. For Chebyshev, the title always says the ripple band ends at Omega = 1. At order 1 there is no ripple band: `SetChebyshev` gives the plain first-order low-pass 1 + s whatever the ripple, so Omega = 1 is the 3 dB point. I could have rejected order 1 for Chebyshev, but other callers accept it, so telling the truth is better. When `*order == 1`, the title should say the filter is first order, 1 + s whatever the ripple, 3 dB down at Omega = 1. The help text gets a sentence saying the same. Both say "3 dB down at Omega = 1" in the same words as the Bessel and Butterworth titles, so a reader or a test can treat the three cases alike.

The option parsing repeats the order bounds 1 to 30 and the ripple bounds above 0 and at most 20, and those same literals appear in the file reader and the low-/high-pass dialog check. Each copy can drift from the others. The shared `OrderAccepted` and `RippleAccepted` helpers are now the single source of these limits, so the command should call them too. That means including the range-check header here. The order check still first makes sure the value is whole, and only then casts it to int for `OrderAccepted`, so fractional input is still rejected before the cast. The failure messages keep their wording. The band-pass order check in the file reader is separate, because it wants an even order from 2 up; there it can use `kMaxOrder` for the upper bound.

Edge cases I'll watch: the largest orders produce the smallest and longest coefficients, a ripple of 20 dB makes extreme values, and 0.01 dB is at the other end. First-order stages have b = 0 and keep their separate path without pole frequency or quality.

A test should run Bessel, Butterworth, and Chebyshev at ripples 0.01, 1 and 20, each for orders 1 to 30, which is 150 tables. For each table it should check that `ParseTable` yields (order + 1) / 2 rows. It should also check the header. When the table is non-Chebyshev or first order, the header should say "3 dB down at Omega = 1" and the magnitude at 1 should be 10·log10(0.5). Otherwise the header should say "ripple band ends at Omega = 1" and the magnitude should be 0 dB for even orders and minus the ripple for odd ones.